The test sources are formatted inconsistently. Short early returns are split over two lines, and long assertions run past the line width. Some includes are out of order, and some tables and comments are spaced unevenly. The tests should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In the PNG round-trip test, RoundTrip splits its early return across two lines: the failed EncodePng check sits on one line and the return nullptr on the next. The per-pixel ASSERT_EQ in RoundTripsRandomPixelsWithAndWithoutAlpha carries its streamed message on the same line, which pushes it past the width the other test files now follow. I want this file to match the rest of the test sources, so I put the short guard on a single line. I wrap the assertion so the message sits on an indented continuation line.

Nothing semantic moves. The seed, coordinates and message text stay identical, and so do the loop bounds and the nullptr return. The other test files get the same pass: reordered includes, realigned tables, and single-spaced trailing comments. No new test is needed. The existing assertions should simply keep passing as before, which shows the reformatting changed no logic.